The first-run test fails now that the program makes a key for encrypted calls on its first start. That start writes one extra activity-log line and creates a new key file. The test should accept that line, and it should confirm the line appears exactly once and the key file exists. Then a first run that makes no key, or makes it twice, gets caught.

Today the first-run test reads the activity log. It drops the lines from a machine without a camera or sound device, then expects exactly two lines remain: "ZELMO Power Up" and "ZELMO Power Down". It also checks that refuse.dat and zelmo.pal were written to the profile directory. With the security service starting up, a fresh profile has no key, so start() creates one and logs "Made a new key for encrypted calls". That third line breaks the size check of 2.

I could loosen the count, but that would also let unexpected lines through. Instead I remove lines ending in ": Made a new key for encrypted calls" with removeIf and check that the returned count is exactly 1. That pins down that the key is made once, not skipped or repeated. The remaining two-line check then stays as it is. I also check that identity.key exists in the profile directory, which is probably the value of Identity::FileName and worth confirming. On a machine missing the TLS library, start() logs another line, which this test may still need to handle.